Redrawing a large part of the window, such as a whole 3840 x 2160 window, is composed on one thread and takes too long. Bitmaps that only hold a picture scaled onto a fresh canvas are a second cost. The bitmap class can now hold such a drawing without running it, but the composer still makes every such canvas real, full-size in memory, before showing it.

I want large redraws to finish noticeably faster. I want such canvases shown straight from their picture, so that merely displaying them costs no memory and no time of their own. The output must stay the same.

Today composeRegion paints the opaque background, skips whatever an opaque bitmap covering the whole region hides, and hands the rest to runFrom on the caller's single cairo_t. runBitmap takes each bitmap's surface from nativeSurface(), and transformedCopy reads the source through pixels(). With the bitmap class's new deferred drawing, nativeSurface() is the writable handle: it runs the bitmap's own deferred drawing and also those deferred from it. The read-only pixels() also runs the deferred drawing first. So reading through either would build every deferred canvas just to paint it. Reading has to go through surfaceToRead() instead.

For the second point I add a drawnStraight check. The conditions are that the bitmap reports a deferredDraw, the colour transform is alpha-only, and the command's matrix is scale 1 with no skew and whole-pixel tx and ty. When they hold, I build a one-command DrawList that draws the deferred source with the deferred matrix shifted by the command's translation, and with the deferred smoothing. It is clipped to the bitmap's source rectangle moved into place and intersected with the command's clip, because the bitmap's edges bounded the drawing too. The result matches running the drawing and blitting, up to the sampling's rounding. Any other matrix or transform falls back to the normal path, which then runs the drawing. Only composeRegion asks for this, through a new straight flag on runFrom. Plain run passes false and keeps its old behaviour. Where the direct list comes out empty, or the ink boxes are bounded and empty, the command is skipped.

For speed, I add a composeInto entry taking the raw target buffer. If the region's area is below kSplitArea (1 << 20 pixels) or its rows span less than 2, it simply calls composeRegion. Otherwise it cuts the region at the floored middle row into two bands, and one extra std::thread composes the lower band while the caller does the upper. Cairo surfaces may not be used by two threads at once, so each thread makes its own image surface over the target pixels and its own cairo_t. A thread_local map, consulted by a small surfaceOf helper, lazily wraps each bitmap's data in a per-thread surface. On the calling thread outside composeInto the map is null and the shared surface is returned. A lock around Cairo would give up the parallelism, so private wrappers over the same memory are the cheaper choice.

Before starting the threads, nothing the threads read may still be pending. Running a deferred drawing writes into a bitmap, so it must not happen mid-compose. I walk the commands and call surfaceToRead() on whatever will actually be read: the deferred source for a straight-drawn bitmap, otherwise the bitmap itself. I flush each of those surfaces and flush the target. After the join I mark the target dirty, since it was written behind its own surface's back. Exceptions are caught per thread and rethrown after the join, the upper band's first, so no thread is left running. Per-thread surfaces are destroyed and the map pointer cleared even on failure.

The header needs the Target struct and the composeInto declaration. The window code then has to call composeInto where it now calls composeRegion; that still needs a look. The bitmap class supplies surfaceToRead and deferredDraw. The caller must guarantee that nothing changes the bitmaps during the call.

Tests should check the following. A large region composed by composeInto is pixel-identical to composeRegion, including a band boundary falling inside a rectangle and an odd row span. A deferred canvas at an integer offset looks like the run drawing, within rounding, and still reports deferredDraw afterwards. A scaled or fractionally placed one is drawn correctly by running. A clip on the command limits the straight drawing. An exception thrown in one band still surfaces from the call.